When a file is copied safely (for example, when keeping a copy before a restore), the copy takes on the permission bits of its source. A read-only source therefore produces a read-only copy, and later saves cannot move or replace it. Copies should be made like every other file Kestrin creates, with mode 0600.

Right now TPendingCopy copies every byte from Source into a TSafeFileStream. It refuses the copy if the byte count doesn't match Source.Size(). It then calls platform::CopyPermissions, which on POSIX does an fstat of the source and an fchmod of the target to the source's mode bits, and throws EFCreateError if that fails. On Windows, CopyPermissions does nothing. Copying the mode is the bug itself: a 0400 source yields a 0400 copy, and Kestrin later has to replace or move that copy. My plan is to drop the call entirely rather than mask the mode or add write bits. The target then keeps the mode its safe stream gives it, which I expect is 0600. That means the comment only needs updating, not the logic.

CopyPermissions then has no caller left, so I'm removing it from both platform sources and from the header. The CopyFileSafely comment should also say the copy is made as Kestrin makes its files (0600) instead of "the same bytes and permission bits". Before relying on that, I still need to confirm how TSafeFileStream creates its target. A test should copy a 0400 source and check that the result is 0600 and that a later save over it succeeds.